Several source files have lines that go past the project's line-length limit. They also contain one-line function bodies and one-line loop bodies, which do not match the layout used elsewhere. I want the code reformatted so that it follows the house style consistently. Diffs and reviews stay readable that way, and the formatter stops flagging these files. Behaviour must not change.

In this file the small helper serviceBox keeps its whole body on the same line as its signature. In onServiceBox, the call that sets 转换编辑框 from responseText(app.httpFetch(requestAddress(...))) runs as one very long line. Neither matches how the rest of the code is laid out. The same patterns appear in the QR code, font and test sources: single-line helpers such as qrTypeBox and showDefaultQrPicture, for loops with their body on the same line, and long EXPECT_EQ calls.

I am applying the formatter's rules rather than hand-tuning each spot. That way the result stays stable on future runs. Function bodies go onto their own lines, loop bodies drop to the next line, and long argument lists wrap after an argument, or before the first one when that is not enough. Nothing semantic moves. The string literals, the loop bounds and the order of calls all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed, because there is no behaviour for one to pin down.